When the setup finds itself damaged, the install driver ends the process from deep inside the call. No destructors run, and tests have to catch a simulated process exit. The driver should report how the process is to end, so the process-wide objects are torn down in order and tests can simply check the returned result.

Right now RunInstallDriver returns an int: 0 after an install, 1 when the user declines or cancels. ReportDamagedSetup is [[noreturn]]. It shows message 18, opens the maker's site, calls system.env.ExitProcess(1) and then std::abort as a guard. Because the exit happens inside the driver, SetupState and the application object are never destroyed. The damaged-setup test has to wrap the call in a try/catch for sim::ProcessExit.

I will make both functions return an app::Outcome instead. That value carries both the ending kind and the exit value. The driver's ordinary results become Returned(0) or Returned(1). A damaged setup becomes EndNormally(1), which the driver passes up with a return. I prefer this to throwing, because the end should travel through the normal return path up to RunSetupProcess. There the objects can be destroyed in reverse order. The caller, CSetupApp::InitInstance, then has to store the requested end, and RunSetupProcess has to honour it. The header comment should say the process still ends normally with code 1. The test should check that the returned outcome equals EndNormally(1), that message 18 is shown once, and that the registry and files are left unchanged.